A composite DataStore whose nested report passes its own retrieval argument (for example `arguments="dept"` on a `report(...)` control) should accept that argument on `retrieve`, run the nested report with it, and still return that argument from `retrieval_arguments()` afterward. If a report names an argument that is neither a column nor a declared argument, `create` should reject the syntax with an error.

A composite form has only a detail band, `argument(...)` declarations and `report(...)` controls, so there is no result set of its own to bind arguments to. I suspect the composite path either drops the retrieval arguments or never passes them down to nested reports such as `dw_1` (form `d_person`). The outcome I want: `retrieve({"a"})` returns 1, and `retrieval_arguments()` still gives back `{"a"}`. Keeping the values on the composite itself, rather than only copying them into each child, means the parent can answer the accessor and refresh its children. I still need to check how report `arguments="..."` strings are resolved.

Validation belongs in `create`. A name like `nosuch` that is neither a column nor a declared argument should produce a non-empty error at parse time instead of failing later at retrieve. The test covers both: a successful retrieve that keeps its arguments, and a rejected unknown name. It runs on both the SQLite and PostgreSQL backends.